The plane coder compiles to a single baseline form, so processors with BMI2 and LZCNT get no benefit from them in the encoder's hottest loop, the per-line residual coding. I want a form of the coder built for those instructions, chosen at run time in the same way the line-residual step is already chosen. Older processors must keep working. The output must stay bit-for-bit identical, with identical bytes and identical coder state, whichever form runs. The existing interface that codes two lines side by side can go if it no longer pays for itself.

Today the header declares one `CodeLine` and a `CodeLinePair` that interleaves two independent lines so that one line's dependency chains fill the other's stalls. `CodePlaneParts` calls the pair form when there are two parts and the single form otherwise. `PutGolombResidual` branches on `e < 12` to pick between the normal code and the 20-bit escape, and `GolombParameter` counts leading zeros. Nothing here is compiled for BMI2 or LZCNT, so the shifts and leading-zero counts get the baseline instructions.

I plan to build a generic form and a BMI2 form, expose them through a `CodeLineFn` pointer, and pick one with `ChooseCodeLine` in `SetUpEncoder`. That mirrors how `lineResiduals` is already handled. The BMI2 form is built only under `FFV1_HAS_AVX2`. The header helpers (`PutBits`, `GolombParameter`, `UpdateGolombState` and the rest) become `static inline`, so each translation unit keeps its own copy. Otherwise the linker could merge a copy compiled for BMI2 into the baseline path, and that path would then fault on older processors. I also replace the escape branch with a constexpr table of packed codes, with bits above the length, indexed by `k & 15` and by `u` masked to 255. The table must reproduce the old codes exactly, including the escape of 12 zeros followed by `u - 11` in 8 bits. I drop the pair form and code each part in turn inside the per-line loop, which keeps the dispatch to a single function pointer.

Edge cases are runs of zero residuals, which exercise `runIndex`; escapes, which need large folded residuals; and state carried from one line to the next. A bug in the BMI2 path might show up only after the states have drifted for a while.

The test should run both forms over the same sequence of lines. That means 60 lines of width 333, cycling through the three fill kinds, with every fifth line forced to zero to produce long runs. The writers and state arrays persist across lines. At the end I compare the sizes, the bytes, `runIndex`, and every field of every state. The test skips when the processor lacks bmi2 or lzcnt.